Screen readers and other assistive tools cannot reach the link indicator in the main window. It shows whether the device link is up, but when a user walks the window's accessibility tree the indicator is not there, so non-sighted users never learn the link state. The indicator should appear in that tree as a status display, as a child of its main window, with navigation working both ways: from the window down to it, and from it back up to the window. This should hold for every main window that carries an indicator.

Right now `LinkIndicator` is a plain `QWidget` that sets its object name and paints itself. Nothing in it affects how Qt's accessibility layer sees it. The window's accessible children come from Qt's stock interface for `QMainWindow`, and the indicator probably sits somewhere that interface does not list as a child, so the indicator is unreachable from above. It also has no role that says what it is. Setting an accessible name would not help, because the problem is reachability, not labelling.

My plan is to install one accessibility factory, once, the first time an indicator is constructed. A function-local static initialised by a lambda handles that, and the header needs a declaration for the new private helper. The factory returns two interfaces. The indicator gets a `QAccessibleWidget` with the `StatusBar` role, and its `parent()` returns the interface of the indicator's window. Main windows get a `QAccessibleWidget` subclass that reports the usual widget children plus one extra child at the end, namely the indicator found by `findChild`. `child()` and `indexOfChild()` are overridden so that index and lookup agree.

Qt calls factories once for each class name, starting at the object's own class and moving up the hierarchy. So I only answer when the requested name equals the object's own class name. That way my answer arrives before Qt's built-in one for `QMainWindow`, including for subclasses of it. I look the indicator up on every call rather than storing it, because the window's interface is created only once and the indicator may not exist yet at that point.

There are edge cases to check. If the window's interface was already created before the factory is installed, it keeps Qt's version; this probably doesn't matter if the indicator is built while the window is being set up, but I should confirm that. `findChild` is recursive, so if the indicator is also an ordinary visible child it would be listed twice; I should check that it isn't. A window with no indicator must report exactly its usual child count.

A test should:
- build a main window with an indicator;
- find, among the window interface's children, one whose object is the indicator and whose role is `StatusBar`;
- check that `parent()` on that child leads back to the window interface;
- check that `indexOfChild` returns the same index that `child()` was called with.